The small row-helper functions in the dialog and toolbar code do not agree on where their output parameter goes. Some take the actions vector or the show-about flag last, after the layout arguments. Please make them consistent, so that what a helper writes to always comes first and call sites read the same way everywhere.

Right now column_apply_button takes the row, the right edge and the size, and only then the actions vector it pushes Action::ApplyColumns into. The blank-filter buttons, the about close button (with its show_about flag) and the font-size step helper have the same shape. The enclosing row functions, such as column_visibility_top_row and about_close_row, already take their outputs near the front. The inner helpers are the odd ones out. This is a pure ordering inconsistency, with no behaviour bug behind it.

I'll move the written-to parameter to the first position. For step, the string being edited stays first and actions comes right after it. I prefer this to moving the outer functions' outputs to the end, because those have more callers. Every call site changes along with its signature. Each moved parameter's type differs from the parameters it now trades places with, so a missed call site probably fails to compile instead of misbehaving. No behaviour changes. The existing UI behaviour, such as the apply and close buttons and stepping the font size, should still hold.